The scripted-prompt test helper can only answer a message box by clicking a named button or choosing a file. It cannot press Escape. So tests cannot check that Escape at the "save changes?" question before New or Open keeps the modified library. A way to script an Escape answer is needed.

Today ScriptedPrompts keeps a queue of UserPrompts::Answer values. The installed answerer takes the first one off the queue and returns it. thenAnswer queues a button and thenChooseFile queues a file name. For an Escape the test would have to name the button itself. That just restates what the test thinks Escape does, and it would miss a box whose Escape button differs. The Prompt now carries escapeButton, which is derived the way the real message box decides it. So the scripted Escape should read that value from the prompt being answered, not from the script.

To do this I wrap each queued item in a small Scripted struct holding an Answer plus an escape flag. The answerer returns prompt.escapeButton when the flag is set. thenAnswer and thenChooseFile queue with the flag false, and thenPressEscape queues an empty answer with the flag true. The header needs the declaration and the new element type.

A test should check that Escape at New or Open asks exactly one question, with Save/Discard/Cancel offered, Save as default and Cancel as the Escape button. It should also check that the library stays loaded and modified.